When extracting with Unix attributes, each ordinary member's own name is checked for a link before the file is even tried. A file created new cannot go through a link, so that check is only needed when something already holds the name. A link found there must still be refused, with overwriting asked for too.

Today ExtractFile calls LinkFree with unixFacts.IsLink(). For an ordinary member, PathIsSafe therefore walks the folders and then calls os::CheckLastName on the member's own name. That happens up front for every file, before the file is opened with os::kCreateNew. The name check only matters when the create fails because something is already there. Then Decide may replace it, and that is the moment a link at the name must be refused. So I want the first call to check only the folders, for every member. The name check moves into the !out.valid() branch and is skipped for link members, because their names are dealt with when the link is made. The flag's meaning widens from "link member" to "the last name is not looked at", so it gets a more general name in PathIsSafe, its declaration comment and LinkFree.

One edge case stays covered. When a dangling link sits at the name, the exclusive create should probably fail, which still leads to the check. The test should cover that case, both without overwriting and with -o, where Decide would otherwise proceed. It should expect QV_W_SKIPPED and nothing written outside the destination.